The same small path helpers (extension, lowercase extension, folder, file-name part) are copied into many source files, and the copies disagree on details. For example, some ignore a dot inside a folder name and some do not. I want one shared behaviour everywhere, so the file listing's web-page check matches the rest of the program.

In this file, `isWebPage` gets the extension from a private `extensionOf`. That helper takes everything from the last '.' of the string and lowercases it. It never checks for a '/', so a dot in a directory component would be treated as the extension. The lowerExtension copies in the other files return empty when the last dot comes before the last slash. I am moving every file onto one shared header, so this file should call the shared lowercase-extension helper and drop its own copy. Listing entries are probably bare file names, so for normal input the result should not change.

The rest of `isWebPage` stays as it is: the ".htm"/".php" substring test and the "zz" prefix exclusion. A test should pin down that "Index.HTML" and "a.php" are web pages, that "zzpage.htm", "readme" and "notes.txt" are not, and that a name whose only dot sits before a slash gives no extension.